The command-line tool only reads the live Apple Books library, and what it loads never reaches Pagelark's backup. The app feeds the backup on every load, so the CLI should too. Users should be able to opt out of that with --no-backup. The books and book commands should also be able to read the library from the backup, with --source live or backup, when Apple Books data is gone or unreachable.

Right now CliContext::loadLibrary calls reader().loadLiveLibrary. On failure it prints the error and returns nothing; on success it returns the books. Nothing touches the backup. I'll give the context a per-command flag, set by an acceptSource() call before parse(), that registers --source. The books and book commands call it, and the others stay live-only. --no-backup is a common option for every command. An unknown source value is a usage error, not a fallback. Backup access goes through a backup() accessor over BackupStore::shared(), so the header only needs a forward declaration. It also needs the Apple Books database header for AnnotationDataSource.

After a live load succeeds, I merge the books into the backup and wait until the store is idle before returning. The process may exit right after the command runs, and an unfinished save would be lost. A failed save prints its own line but doesn't fail the command. Reading from an empty backup prints the empty-backup message but still returns an empty list. The top-level splitter has to forward --source's value along with the command's arguments. Tests should cover: a rejected --source value exits with bad usage; --no-backup leaves the backup untouched; a live load produces a merged backup; and --source backup reads without calling the reader.